On Linux under X11, the main window sometimes never appears after the first successful sign-in. It stays off screen and unusable even though the application is running, so the user has to kill and restart it. The wanted behaviour is simple. Before sign-in, nothing of the main window should show and it should have no task-bar button. After sign-in, the main window should reliably appear, sized and centred, on every platform. The login dialog should also open centred on the screen rather than wherever the window system happens to place it.

Right now `OnInitDialog` marks the main dialog as a tool window with `setWindowFlag(Qt::Tool, true)`. It also parks it at geometry (0, -100, 0, 0) with a rounded mask, so it is invisible and stays out of the task bar. Then it creates and shows `m_login`. Later, `ShowMainWindow` clears the `Qt::Tool` flag, clears the mask, resizes to 980×600 and centres the window. The trouble is that changing a window flag on a widget that is already shown makes Qt destroy and recreate the native window, which hides the widget. Under X the window then stays unmapped. That matches the symptom: the flag flip in `ShowMainWindow` is what loses the window.

I don't want to juggle the flag with extra hide/show calls around the switch, because that is the same fragile recreate path. Instead I'll drop the tool-window trick entirely. The dialog stays an ordinary top-level window from the start, and I'll update the comment to say why. It still has no task-bar button before sign-in because it simply isn't shown until then. That depends on nothing calling `show()` on it earlier, which I should confirm in the startup code that constructs `CDlgMain`. It probably also needs a look at whether the zero-size, off-screen geometry ever gets exposed. `ShowMainWindow` then just clears the mask, resizes and centres, with no flag change.

The login dialog gets centred before it is shown. To allow that, `CentreOnScreen` moves up from its anonymous namespace further down the file into the file-local area near the top, so `OnInitDialog` can use it. Its null-screen fallback to `QGuiApplication::primaryScreen()` still covers a widget that hasn't been placed on a screen yet. A test should check two things under X11: the main window is mapped and visible after `ShowMainWindow`, and before that it is not visible. A second check should confirm the login dialog's position is centred in the available geometry.